The sound options in the Options menu (Play Sounds, and Classic or New under Turn Sound) are wired to the sound player and to saving settings by looking each item up through its object name every time it is needed. If a name is mistyped or an item is renamed, nothing fails at build time. The lookup just returns null, and the program crashes or silently ignores the menu. The window should keep direct handles to these menu items once the menu is built. Sound choices should follow the menu, be saved on click, and load as before.

Today `buildBoard` fetches the PlaySounds1 and New1 actions with `findChild<QAction*>` and connects their `toggled` signals to `sounds_`. It then loops over the string names "PlaySounds1", "Classic1" and "New1" to connect each item's `triggered` signal to `saveinifile`. `setSoundPlayer` does the same name lookups to push the current checked state into a new player. It also repeats the ternary from checked to `SoundPlayer::TurnSound::New` or `Classic`, which is already written out once in the toggled lambda. The lookups in `setSoundPlayer` and the ini code dereference the result without a check, so a bad name there means a null pointer. The ini loading and saving code does the same lookups too.

I'll have the window hold a small `soundItems_` struct with `PlaySounds1`, `Classic1` and `New1` pointers. `buildMenus` fills it from the return values of `addCheckItem` and `addItem`, which it already has in hand. Every user then reads the struct. This fits the other grouped members the window is moving to, such as `chat_`, `settings_` and `people_`. I prefer this over caching pointers locally in each function, because three files need the same three actions. The duplicated bool-to-enum mapping becomes a small `turnSound` helper in an anonymous namespace.

One ordering matters. `buildMenus` must run before `buildBoard` and `loadinifile`, otherwise the pointers are still null. That was already the case for the name lookups to work at all, but it is worth checking. Behaviour should be unchanged: toggling Play Sounds or New updates the player, any of the three items triggers a save, and a newly set player picks up the current menu state. A test should set a fake `SoundPlayer`, toggle New1 and PlaySounds1, and check that the player receives the right `TurnSound` and on/off state. It should also check that a fresh player starts from the checked items.